The parser defines its own frame record and time record, so their field names and types differ from the project's common GNSS type definitions. The stored frame and times should use those shared definitions, so every component reads the same layout and field names.

Prc_TrsMt_Frame rejects a null or empty frame and anything larger than the record's buffer. It then copies the unsigned length, message number and selector into store.info, copies the bytes into store.info.frame, and routes them by selector, for example to rtcm->Prc_Prtcl_ID when the selector is 1. The record now comes from the shared types header. There the fields are Length, Msg_No, Data and Selector, and they are signed 32-bit. I keep the size check on sizeof(store.info.Data) and write explicit std::int32_t casts. Length is already capped by the buffer size. Message numbers and selectors are probably small. The decoder call keeps receiving the original unsigned values, so its behaviour stays the same.

The local Gnss_Time goes as well, replaced by the shared one with Seconds and Fraction. Every use of .time and .sec needs a look. The shared structs may lack default initializers, so I value-initialize em_eph_t in the tests. The tests should check that 2048 bytes are stored and 2049 are rejected without touching the record. They should compare the stored fields against signed values.